The mistake finder handles a one-off slip poorly. It assumes a person repeats the slip half the time wherever the step is asked again, so it rarely pins down the slipped step. Users get a vague answer or none. Real people differ: some repeat a slip steadily, inside groups too, and others only sometimes, and mostly alone. The finder should settle on the slipped step when the answers point to it.

Today the finder's `Choose()` returns the whole `Ask` directly. Every slip cause is scored with a single repeat chance. The answer patterns only separate a misreading, which is always at work, from a slip, which is at work half the time. I want to model two kinds of person, steady and fleeting, and keep for each slip the chance that the person is of the steady kind. For that I add a `steady_` vector next to `weights_`. An `AccountOf(c, q, steady)` helper tells whether cause c answers q as a misreading or as a slip asked alone or within a group. `RepeatedAt` returns the place where an answer repeated a slip, if one did, which helps `LocalisedSlip`.

`Choose()` now returns only a candidate index. `Next()` computes it once after the start and after each answer, and stores it in `nextIndex_` and `next_`. That way the answer handler knows which candidate the answer belongs to without working it out again. The risky edge cases are a slip whose step is not in the question at all, and a person who never repeats the slip. A test should check that the finder names the slipped step when the slip repeats, and names no step when it does not.